When a simulation study runs the per-replicate bootstrap evaluation, each replicate reports only the median of the NPMLE population-size estimates over its bootstrap samples. It gives no measure of spread, and the other six estimators are not evaluated at all. I want each replicate's evaluation to also give a bootstrap percentile interval for every one of the seven estimators, at a confidence level the user chooses. A level outside (0, 1) should be rejected up front as a "Confidence Level" error. Replicates that cannot be evaluated should get empty intervals.

Today evaluateBootstrap draws B bootstrap samples from the counts. For each sample it runs componentSearch, skips the sample if the fit is not estimable, and turns estimateNall of the fit into a size with nearestInt. The only output is the median of those sizes, plus the last sample and its fit. The other six estimators are never computed on the bootstrap samples, so there is nothing to build their intervals from.

estimateReplicate already produces all seven estimates of a table. It runs the component search itself and then fills in the NPMLE row and the closed-form rows. I can't simply call it per sample, for two reasons. evaluateBootstrap has to keep the fit as lastFit, and it has to check stopped before using the fit, so calling estimateReplicate would run the search twice. Instead I'll split estimateReplicate. The body that builds the row from a given SearchResult moves into a file-local helper, estimatesWithFit, and estimateReplicate becomes a one-line wrapper around it. evaluateBootstrap then calls the same helper with the fit it already has.

Per the new comment, the NPMLE row is nearestInt(estimateNall) of the fit. That lets me take the median's sizes straight from row.estimates[0]. The median and the NPMLE interval then come from exactly the same numbers, and the rule lives in one place. Each of the seven estimates goes into its own column vector, reserved for B entries. After the loop, percentileInterval is computed on each column at `level`. An unestimable fit or an empty estimate becomes a missing value in its column. I expect percentileInterval to count only the values present and to report that count as `used`, but that still needs checking.

`level` becomes a new parameter placed before stop_token, defaulting to defaults::intervalLevel, so existing callers keep compiling. Because of that ordering, any caller that passes stop positionally must now pass the level as well. The study runner is one such caller: it now passes s.level. StudySettings gains a level field, and studySettingsProblem rejects a level not strictly inside (0, 1) when evaluate is set. The check is written as a negated "inside" test so that NaN is rejected too. StudyResult gains evalIntervals, sized to R alongside evalMedian. A replicate that is not evaluable gets percentileInterval({}, level) for every estimator, meaning used is 0 and there are no bounds, rather than leftover defaults. Output or report code that should show these intervals probably needs a look too.

The test should replay the same seed and redraw the samples with drawFromFrequencies. It should check that the stream's seed ends up the same, which proves the estimators draw no random numbers. It then computes estimateReplicate on each sample. With B = 5 at level 0.5, the type-7 quantiles fall at the 2nd and 4th order statistics, so I can compare lower and upper against the sorted values exactly. It should also check that used is 5 and that level is stored, and that the median equals the middle NPMLE value.